The test helper's virtual pad press can be lost. When an update on the input thread runs alongside a press, it can miss the down state, or the release can land before any update has seen the press. Buzz benchmarks and tests then miss or misorder presses. A press must reliably register as down and then up.

Today Press sets the virtual button down, calls SDL_JoystickUpdate once, and then sets it up. The input thread is also updating joysticks. That update may already have read the button before my set, and my own update call may not be the one that takes the change. If the release is then written before any update has queued the press, SDL never reports it. The fix is to wait until SDL itself shows each state. A single extra update or a fixed sleep is still racy.

So I give Press a private Set helper. It sets the state, then loops: it calls SDL_JoystickUpdate and checks SDL_JoystickGetButton. If the state still differs, it sleeps 1 ms. The loop stops once SDL shows the state, because SDL takes a change at the first update that starts after it. The loop is capped at 1000 tries so a broken pad cannot hang the run. Press becomes Set pressed followed by Set released. A test should check that a press followed at once by a release is seen as a press.